The soak test's summary line prints the elapsed seconds with printf's "%.1f", so under a comma-decimal locale it can read "12,3 s" instead of "12.3 s". The summary should always use a dot and one decimal, so logs stay comparable across machines.

Near its end, the soak test prints lines written, elapsed seconds, ticks and timer reloads. The seconds go through printf's "%.1f", which follows the C library's LC_NUMERIC. A Qt application on Unix probably calls setlocale from the environment, so a German or French user would likely get a comma. The benchmark's printed figures are moving to locale-independent text for the same reason, so the soak line should match.

Calling setlocale back to "C" in the test would change global state other code may rely on. QString::number with 'f' and precision 1 always formats with a dot and one decimal, and Qt is already linked here. I keep printf for the integers and pass the text through qPrintable as "%s". The output stays the same, so no assertion changes. A check could run under a comma-decimal locale and look for a dot in the line.